Today the uninstaller always copies itself into the user's temporary folder and starts that copy elevated, whatever kind of install it is removing. For an install under Program Files, the second stage should run from the install itself, elevated, and the uninstaller that cannot delete itself should go at the next restart along with the emptied root. A per-user install still needs the temporary copy, but it should run as the user without elevation. Also, when removing games, a store folder that belongs to another program under Program Files should be left alone, not only system folders.

RunFirstStage asks for confirmation, then copies ProgramPath into TempFolder under kProgramName. If the copy fails it reports kCopyFailedFormat with the error and returns kExitCopyFailed. It then builds parameters ending in "-r -path" with the quoted root and calls StartElevated on the copy with the temporary folder as working folder. So every install, machine-wide or not, gets an elevated second stage whose program file sits in a folder the user can write to. For an install under Program Files that is the wrong place to run an elevated program from. For a per-user install the elevation gains nothing, because the user can already change those files.

I split on whether the root lies inside a program-files folder, using IsInsideProgramFiles through a small IsMachineWideInstall helper. For a machine-wide install the second stage is the installed program itself, started from the root with elevation. For a per-user install I keep the temporary copy and the existing copy-failure message, but start it without elevation. The copy exists only so the second stage can remove the install's own uninstaller. The Host interface therefore replaces StartElevated with StartSecondStage, which takes an elevate flag, and the real host must honour that flag.

Running from the root has a cost: the second stage is the file it wants to delete. After removal, I compare the normalized ProgramPath with root plus kProgramName using SamePath. When they match, I hand both the program and the root to a new DeleteAtRestart on the host. Comparing paths keeps the per-user temporary copy out of this step, since its path differs. The trailing-backslash handling for roots such as "C:\" stays in place for the quoted path.

The store check also needs more care now. A store folder under Program Files may be another program's "Games", so IsProtectedFolder alone is not enough. IsForeignManagedFolder keeps protected folders. It also keeps any program-files folder that is not inside our own root. It keeps one inside the root by name whose final path leads elsewhere through a link. A store outside program files is still treated as ours unless it is protected. The program-files list covers the shell folders, including the common ones, and adds ProgramW6432, because a 32-bit process would otherwise miss the native folder.

Tests should pin down the started file, folder and elevate flag for both an install laid out under a program-files folder and one elsewhere. They should check that no temporary copy is made in the machine-wide case and that a cancel starts nothing. The atRestart entries should hold the program and the root only when the second stage runs as the installed uninstaller. A store folder belonging to another program under program files must keep its contents after games are deleted.